A name label works out where to stand, and how to follow the mouse when dragged, by asking its parent object for its class. It checks for a line first, then any other trace, then a point. Every new kind of object that carries a label means editing the label's code, and the order of the checks matters in ways that are easy to get wrong. The object that owns a label should decide how its label is placed and dragged, so that adding a labelled kind never touches the label code. Labels on points, lines and curves must keep behaving as they do now.

Today TDTextOnObj::Draw and TDTextOnObj::CloseTo both run dynamic_cast checks on ParentObj. If the parent is a TDLine they call DrawOnLineLab or CloseToLine. Otherwise a TDTrace gets the trace step and a TDPoint gets the point step. TDLine has to be tested before TDTrace because a line is also a trace. If the parent is of some other kind, or null, no step runs. The three CloseTo steps then cast the parent again with a reference dynamic_cast, which throws if the kind is wrong. That is harmless only because the dispatch above has already filtered the kinds.

I want the parent to choose. TShapeObj gets PlaceLabel and DragLabel. TDPoint overrides them to call the point steps, TDTrace the trace steps, and TDLine the line steps. Normal virtual overriding then gives the "line before trace" order without anyone writing it down. The label does not pass itself as a TDTextOnObj but as a TNameLabel, a small interface that declares the six steps. That keeps the object classes from needing the label's full class. TDTextOnObj inherits it and marks the steps override. Draw and CloseTo shrink to "if there is a parent, ask it". CloseTo still marks the page modified afterwards. The alternative, a kind enum on TShapeObj that the label switches on, would only move the class tests around, and new kinds would still need edits in the label.

Since any object can now call any step, the steps can no longer assume they were filtered. I change the CloseTo steps to use pointer casts and return quietly on a mismatch instead of throwing. The DrawOn steps should already do nothing unless the parent is of their kind; I'll check that. The base TShapeObj versions of PlaceLabel and DragLabel should probably do nothing, so that a parent kind that was ignored before still leaves the label alone. The header, TDPoint, TDTrace and TDLine need the matching declarations and overrides.

Tests should check that a label on a line uses the line placement and not the trace one, and that a label on a curve and on a point each use their own step. Dragging each kind should move the label and mark the page modified. A label whose parent is null, or of a kind with no override, should neither move nor crash.